The first line of a picture caption (geometry, layout caption, date) is built by hand in both the year shading screen and the matrix results screen. The device-dimensions line also has a separate variant for the design screens. I want each caption line built in one place so the captions stay identical across screens and cannot drift apart.

Today frmShadingYear::PictureCaption and frmMatrixResults::Form_Load each join GeometryInWords, the layout's caption from NamesOf, and DateText with ", " and "; ". That is why both files include DateTimeText.h. Separately, the design screens (frmCompareDesigns and frmSizeDevice) call DeviceDimensionsInWords on a DeviceShape, while the case screens call DimensionsInWords on a ShadeGeometryRecord. I will put a function that builds the caption's first line from a geometry and layout into DeviceWords, next to GeometryInWords, and call it from both case screens. That lets both drop the DateTimeText include. I will also add a DimensionsInWords overload that copies a DeviceShape into a record, with DelW set to WP − W, so there is one wording for the dimensions. DeviceDimensionsInWords then goes away.

The compare-designs caption keeps its own "the first design" wording, so it still builds that line itself. The new overload takes the unit as an argument, so the design screens pass mduUmbravel::Kept.unit. A test should pin down the exact separators and order of the first line. It should also check that the overload gives the same text as the record version for matching dimensions, including the DelW value.